The Qt dialog tests have two useful helpers that only one test file can use. One answers modal windows in order as they open, and fails the test if a modal never closes. The other picks a file in a QFileDialog the way a user would. New tests, probably a Qt counterpart to the "Open Package..." test being added for the Windows dialog, need the same file-choosing flow. I want these helpers available to other test files so each one doesn't grow its own copy that drifts apart.

Right now this file defines ModalAnswers and ChooseFile inside its anonymous namespace. ModalAnswers runs a QTimer every 10 ms and looks at QApplication::activeModalWidget(). It gives each new modal the next answer in the list and tracks the last one with a QPointer, because the next box may be created at the same address. If one modal stays active for more than kMaxTicksOnOne (500) ticks, it reports ADD_FAILURE and closes that modal so the test doesn't hang. ChooseFile casts the modal to QFileDialog and calls selectFile. It also types the path into the "fileNameEdit" line edit, because selectFile leaves that field alone while it has focus. Then it invokes accept directly.

Since they sit in an anonymous namespace, no other test can reach them. Copying them into a second file would mean two versions of the timing and stuck-modal logic that can quietly diverge. So I am moving them out into a shared test helper that this file includes instead. Press and the other answer factories stay here for now. They still return std::function<void(QWidget*)>, so they keep fitting the moved class. In a header, the helpers need inline linkage or their own source file to avoid duplicate definitions. The shared place also has to carry the Qt includes they depend on, such as QTimer, QPointer, QFileDialog and QLineEdit. I still need to check whether this file needs those includes for anything else.

The behaviour must not change. The existing tests here should pass untouched, and so should the stuck-modal failure path. A new Qt test that opens a file through ChooseFile would show that the shared copy works from a second file.